Frames that carry no colour-matrix tag come through with an unspecified colourspace, and they are converted with the wrong matrix, so colours shift. This is most visible on HD video. Untagged HD pictures should use the HD matrix and smaller ones the SD matrix, matching what players and FFmpeg-based tools assume.

Today PictureOfFrame copies frame.colorspace straight into picture.colorspace. For untagged streams that value is AVCOL_SPC_UNSPECIFIED, or sometimes AVCOL_SPC_RESERVED, and whatever reads picture.colorspace downstream probably falls back to one fixed matrix. That fallback suits one resolution class and is wrong for the other. The fix belongs at this point, where the frame is turned into a SourcePicture, so every consumer sees a concrete matrix. Patching each converter separately would be the wrong place. I am keeping the decision small: a known tag is passed through unchanged. Only the unspecified and reserved values are replaced, with BT.709 when the height is at least 720 and BT470BG otherwise.

I base this on height alone, not width. Width would misclassify cropped or anamorphic material less predictably, and the height rule is the convention the tools follow. Range handling stays as it is. Tests should cover untagged frames at heights 719 and 720, a reserved tag, and an explicit BT.2020 or BT.601 tag that must come through unchanged.